The constructor of the main window carries comments numbered 1 through 10, as if they followed some external step list. The numbering means nothing to anyone reading this code. It also goes stale whenever a step is added, moved or dropped. One comment even crams two numbered steps into "9. New. 10. The first sections open." I want the comments to describe each step in plain words, without numbers. The behaviour of the constructor must not change at all. This is purely about readability and maintenance.

The constructor of TfrmPMMain builds the window and indexes its controls. It then runs a sequence of setup steps, most preceded by a comment with an ordinal. The steps are: empty the rebar lists, collect the visible section panels of the input and result scroll boxes, and reset the pages and combination list to index 0. It then loads the window placement, creates the TPMData record and binds the display, and creates the hint label. Next it works out and creates the documents folder under "Pelmark", and connects the inputs and commands. Finally it runs FileNewExecute under Guarded and expands the first input and result sections. The numbers in the comments are an artefact of some outside ordering. They are not checked against anything and do not match anything a reader can find in the code. Inserting a step would force renumbering or leave a gap.

I will strip the ordinals and keep the descriptive text of each comment as it stands. The merged "9. New. 10. The first sections open." becomes a single sentence about starting a new project with the first sections open. That covers both the FileNewExecute call and the two Expand calls after it. Reordering the code or splitting the constructor into helpers is beyond what the task asks for. It would also risk changing initialisation order, which matters here. For example, BindDisplay relies on Data_ existing, and FileNewExecute runs after the connections are made.

No code statement changes, only comment text, so there is nothing new for a test to pin down. A build and a quick launch confirming the window still opens with the general-data and bearing-capacity sections expanded is enough. Other constructors or files may use the same numbered style. That still needs a look, but it is not required for this step.